When `kestrane-cli calc --json` is refused, the output is unreliable. If EXPR or a `--var` value fails to parse, nothing is printed on stdout and the error goes only to stderr. If computing fails, the JSON may carry whatever result the calculator still holds. Scripts need one JSON object on every `--json` run. A refusal should show null result parts, a clear null-result marker, and the parse error among the messages. Option parsing, usage errors and JSON formatting for calc should also match the other subcommands (fraction, edit, frames), which are moving to shared handling.

Today `runCalc` takes raw `CommandArguments` and walks them in `parseArguments`. That loop handles `--`, the boolean flags `--json` and `--complex`, and the valued options `--digits`, `--repeat` and `--var`. It joins the operands with spaces into the expression and fails with "missing EXPR" when there are none. Problems go through a local `usage` that prints "kestrane-cli calc: " plus the problem and its own `kUsage`, then returns `kUsageError`. The fraction, edit and frames commands each carry their own copy of this usage text and prefix. They are all being moved onto one parsed-argument table and shared output helpers, so calc should follow and drop its private loop.

Output on refusal is the actual bug. `parseOrReport` writes the parse error straight to `err`. When a `--var` value or the expression fails to parse, `runCalc` returns `kRefused` without touching `out`, even with `--json`, so a script gets empty stdout. When `compute()` fails, the current code still calls `calcJson(calculator.result(), ...)`. That result can be empty, or left over from an earlier round of `--repeat`, so the JSON may describe a value that was never produced by the failing run. The parse error also never reaches the host's message list, so the `messages` array cannot explain the refusal.

My plan is to make `readArguments` only interpret the values in a `ParsedArguments`. It keeps the same checks and messages: `--digits` must be a multiple of 6 within the `PrecisionDialog` bounds, `--repeat` runs from 1 to 1000000, and `--var` needs NAME=EXPR with a valid name. Every `--var` value now comes from `values`. Telling flags from valued options, handling `--`, and rejecting unknown options or a missing EXPR then belong to the shared table and its calc description. I still need to check that that description declares `--var` as repeatable and requires at least one operand, otherwise "missing EXPR" is quietly lost. `usageError` with the name "calc" takes over from `usage`.

For refusals, `parseOrReport` will report through the `Host` with `reportProblem`, so the problem lands in `host.messages()`. A small `refuse` lambda prints `calcJson(std::nullopt, messages)` when `--json` is set and returns `kRefused`. Both parse failures and a failed compute go through it. That drops the stale-result case without special handling. The success path prints the real result, or the clipboard text when not in JSON mode.

The JSON itself moves from hand-concatenated strings and `jsonString` to `JsonWriter`, with `writePart` for the real and imaginary parts and `writeMessages` for the shared messages array. I keep the existing keys and their order. When there is no result I also emit `"result": null` after `resultsWindow`, which mirrors the marker the fraction command adds for damaged files. Consumers then get one field to test for refusal. The include of `runtime/store_json.h` goes and `cli/command_output.h` comes in.

Tests should pin several cases. An unparseable EXPR with `--json` must give exit `kRefused` and one JSON object with null `real`, `imaginary`, `clipboard` and `resultsWindow`, `"result": null`, and the parse error in `messages`. The same must hold for a bad `--var` value and for a compute failure under `--repeat` greater than 1. A good run must produce byte-identical JSON apart from the absent `result` key. `--digits 53`, `--repeat 0`, a malformed `--var` and a missing EXPR must still exit with `kUsageError` and the same problem texts, and several `--var` options must all be defined.